The Weibo login gives us a refresh token, but we throw it away. The saved Weibo auth record always writes an empty refresh token, and a restored session comes back without one. The refresh token should be carried through the login result and the client's session. It should also be cleared on logout, and it should be saved and restored along with the access token, expiry and user ID. Without it, the session cannot be renewed later.

Today SocialResult holds the access token, user ID and expiration date. SocialClient keeps token_, userId_ and expiry_, and setSession takes exactly those three values. So when storeWeiboSession builds the record, it has nothing to put in kRefreshToken and hard-codes an empty string. makeWeiboClient likewise ignores that key when it restores a session. The fix is to add a refresh token beside the other session fields: in SocialResult, in the scripted login settings, and as a member with an accessor. setSession gains a fourth parameter that defaults to empty, so the services that have no refresh token (WeChat, QQ) keep calling it as they do now.

Everything else has to follow the same path. startSession copies the scripted refresh token into the result and into setSession. The branch of login that reuses an existing session reports the refresh token too. logout clears it. On restore, a missing or non-string stored value should become an empty string, and it must not block restoring the other three fields. Tests should check that a scripted login yields the refresh token, that store-then-restore keeps it, and that logout empties it.